The OMPL benchmark line reports how many problems there were and how many were solved, but not why the rest failed. A problem can be missed in two ways: the planner finds no exact solution within the time limit, or it finds one whose simplified path the motion validator rejects. Today both are silently dropped. The output should report each count separately, so that a low solved count can be put down to slow planning or to paths that do not validate. Our own planner's line already reports invalid plans.

In run_scene, each problem is solved with setup.solve(seconds). If the status is not EXACT_SOLUTION, the loop just continues. Otherwise the path is simplified and checked edge by edge with si->checkMotion, and a failed check also just continues. Only solved problems update Times, through solved and the solve/total vectors. The printf shows problems and solved and no failure counts, so "problems minus solved" mixes two different failure modes. The line for our own planner already separates invalid plans from planner errors, and the OMPL line should give the same view for comparison.

The simplest fix is to add two counters to Times, timed_out and invalid, increment them on the two existing continue paths, and print them right after solved. I am keeping counts rather than collecting per-problem descriptions. The other benchmark now collects fault strings, but on the OMPL side the only reason I have is checkMotion returning false, and a count is enough. Any non-exact status counts as timed_out, including approximate solutions and other failure statuses. The label matches the usual cause under a time limit, and the comment on the field says "no exact solution within the time limit" so the meaning is clear.

Adding fields to the printf changes the layout of the line. Any script that parses it by position instead of by key probably needs a look. The three counts must always add up to problems.size(), and that is what a check should confirm. The printf also needs its arguments in the same order as the new format specifiers, with timed_out and invalid passed as ints.